The boundary-cap helpers in this header, such as `VolumeBoundary`, `CapTriangle` and `forEachBoundaryTriangle`, currently sit in the global namespace. They can collide with other names and look like public API. They should be grouped as internal implementation details of the mcubes library.

This header declares the volume-boundary machinery: a struct that holds the values on the six faces of a volume, or on a process's slice range [first, last], and `forEachBoundaryTriangle`. That function walks the cap triangles between `firstK` and `lastK` and hands each one to a callback. All of it lives at global scope, next to includes such as "mesh/surface/surface.h" and "volume/volume.h". Generic names like `VolumeBoundary` leak to every includer and can clash. I'll wrap the whole declaration block in `mcubes::internal`, opening it after the includes and closing it at the end of the file. That way the included headers' own declarations are not pulled into the namespace. I'm choosing `internal` over plain `mcubes` to signal that these are helpers, not user-facing API.

The matching definitions in the .cpp file also need the namespace, or they will silently define new global overloads and fail at link time. Every caller outside the namespace will need qualification or a using-declaration, and I still need to track those callers down. The existing tests that exercise boundary caps should still compile and pass once they are qualified. A build that links all the callers is the real check here.